The import fuzz harness checks only that an import leaves the sandbox untouched and leaves no stray working database behind. It has no way of reporting what the import actually produced. That makes it impossible to record expected results for a corpus and to replay them later to catch behaviour changes. When a replay asks for it, the harness should describe each input's import result: the outcome, the failure text, the messages shown to the user, and a compact fingerprint of every non-empty table in the resulting working database. The description must stay identical across runs even though the sandbox folders are recreated each time.

Today `LLVMFuzzerTestOneInput` builds an import request with reset enabled and no confirmation prompt, then runs `ImportConsolidatedStatement`. It closes `session.g_WorkDb` and compares the sandbox listing against the listing taken before. Whatever the import decided is thrown away: the `ImportResult`, the messages the fake message sink collected, and the rows it wrote. A replay over a saved corpus can therefore only say that nothing leaked. It cannot say that an input which used to import now fails, or that it imports different data.

I want a textual outcome per input, produced only when the shared fuzz support (`fuzz::WantsOutcome` / `fuzz::TellOutcome`, probably in a small header alongside the harness) says a replay is collecting one. The report has to be taken before `g_WorkDb` is closed, because the tables are read from the open connection. Messages are cumulative on the fakes, so I record the count in `messages.shown` before the import and take only the texts from that index on. This assumes `texts()` lines up one-to-one with `shown`, which is worth checking. Messages often embed paths, and the program folder and outer temp dir differ on every run, so I replace `sandbox->home->path()` and `sandbox->outer.path()` with fixed placeholders. I replace the home path first because it probably lies inside the outer one. The failure text and each message go through `fuzz::OneLine` so multi-line text can't break the line-oriented format.

For the database I don't dump rows, because that would make the expected files huge. Instead I list tables from `sqlite_master` ordered by name and read each table ordered by rowid. The values feed a SHA-1, and I keep the row count plus the first 16 hex digits. NULL gets its own marker, distinct from an empty string, and each non-null value ends in a separator so adjacent values can't run together. Empty tables are skipped, which keeps schema-only noise out. Tables are only read when the outcome is `Imported` and the connection is open. A rejected import should leave nothing worth fingerprinting, and it may have no open database at all.

A test should replay one known-good and one known-bad input twice in fresh sandboxes and get byte-identical outcome text. The bad input should show its failure and messages with the placeholders substituted. The good input should show stable table lines.